The store writers that stamp a time (marking a session uploaded, upserting seats and remote exams, adding activity, appending usage) keep only a reference to the caller's clock. If the caller stops waiting before the writer thread runs the job, that clock may already be gone. These jobs need to keep their clock alive for as long as they run.

Today set_uploaded takes a const Clock& and its job lambda captures clock = &clock. The job then runs on the writer thread and calls clock->now() whenever the writer gets to it. The header comment asks that the clock "outlive the call", and the default is system_clock(), which lives as long as the process. An App's injected clock, though, is held by a raw pointer. A coroutine that is abandoned or cancelled can leave a queued job holding a pointer to a clock that no longer exists. The only fix that holds up is for the job to own a share of the clock. Giving the caller a stricter lifetime rule to follow would not fix it. So I switch to ClockPtr, a shared_ptr<const Clock>, move it into the lambda, and default the parameter to system_clock_ptr().

The same pattern appears in upsert_seats, upsert_remote_exams, add_activity and append_usage, and they change the same way. App keeps its clocks as shared handles and exposes clock_ptr() so callers can pass them on. Every call site that passes app.clock() or a test clock by reference still needs a look. A test should queue set_uploaded with a fake clock, drop the caller's handle, and then check that uploadedAt comes out as the fake time.